When the serial port is busy because a local network UPS service holds it, the program should always offer to watch that service. Today the offer appears only if client mode has been switched on. The program can now show a network server's units itself, so the offer should not depend on that switch.

Right now SourceChoice carries a clientMode_ flag, false by default, set through SetClientModeAvailable. PortWaiting returns early when the flag is false, so a busy port never starts the probe of 127.0.0.1 on localPort_, and no offer is made. The comment on the setter gives the reason: without a way to show a server's units, switching would only restart onto the same busy port. The app now builds a network source from the "UPS source" setting, and --connect probably does the same. It also puts a client-mode power control in place, so that gate has lost its purpose.

I drop the flag, the setter, the getter and the member. PortWaiting then guards only on looked_, so the probe still runs at most once. Keeping the flag and turning it on in the app would leave a setter nothing needs. The test rig stops calling the setter. The window test now reaches the chooser through App->Choice() rather than App->Source(). Tests should still check that a busy port triggers one probe and that the offer only follows a service that answers.